Once "Lancer !" or the queue run is under way, the user has no way to stop it. "Annuler" only forgets the loaded file, and a second "Lancer !" is silently ignored. Pressing "Annuler" during a run should stop it: an immediate run should end its scripts, remove its temporaries and say it was cancelled. A queue run should end the current job and keep the later jobs queued. A second "Lancer !" during a run should tell the user a run is already going.

Today the Annuler button is wired straight to cancelSource, which clears the combos whatever is running. start() returns quietly when runWorker_ is running. Neither runImmediate nor kx::processQueue can be interrupted. I'll hold one stop signal per kind of run in the Shell, runStop_ and queueStop_, and replace each with a fresh one at the start of every run. That way a request left over from an earlier run can't stop the next one. The worker lambda captures it by value, so the run keeps its own signal even if the member is replaced.

A new cancel() handler checks runWorker_.running() and queueRunWorker_.running(). It requests the stop of whichever run is going, possibly both. It falls back to cancelSource only when neither is running. It must not clear the window during a run, because the run clears it when it ends. runImmediate, processQueue and the StepRunner take an optional StopSignal. Tests should check three things: Annuler during a run requests the stop and leaves the combos alone; an idle Annuler still clears them; a second "Lancer !" during a run shows runAlreadyGoing.